The end-to-end tests have some useful helpers that only one test file can use: putting a shell script in front of a workspace image tool, slowing the first image command of a build, running a bash script against the binary, and a small tmpfs that can be squeezed until the disk is nearly full. Tests in other files now need the same tools, for example to cut a build short or to fill a disk partway through. Copying the helpers would leave several versions to keep in step. The helpers should be shared by all tests, and the existing tests should behave exactly as they do now.

At the moment these helpers are private to one test file. `wrap_tool`, `slow_first_image_command` and `run_script` sit in its anonymous namespace near the top. `SmallDisk` is a class declared in the middle of the file, just before `AFullDiskIsNamedAndThePreviousSkinIsKept`. `wrap_tool` renames the real launcher to a `-real` file and writes a `/bin/sh` wrapper in its place. `slow_first_image_command` builds on that: it lets `-version` through, and for the first other call it touches `skindata/temp/marker` and sleeps. `run_script` writes a bash file next to the folder with `BIN` and a `wait_for` function set up, runs it, and removes it. `SmallDisk` mounts a 24m tmpfs if it is allowed to, and can remount it smaller so that only a given amount of room is left.

The tests I am about to write in other files need exactly this: a build stopped at a known moment, scripted runs of the binary, and a disk that fills up. I could copy the helpers, but two copies of the mogrify wrapper or of the remount arithmetic would soon drift apart. So the definitions go into the shared test support source and the declarations go into its header next to `run_wizard_in`. The comments move with them and say a bit more, for instance that `wait_for` gives up after about 30 seconds (600 polls of 0.05 s) and that the tmpfs mount needs root. `SmallDisk` keeps the same interface: `mounted()`, `path()` and `shrink_to_leave()`, with the `ScratchFolder folder_(false)` member. In the test file, the only things left in the anonymous namespace are `kFinish` and the fixture aliases.

A few things need care. Once these names leave an anonymous namespace they are external, so any other test file that already has its own `wrap_tool` or `run_script` would now clash at link time, and that still needs a look. The shared source needs `<fstream>` and must see `SKINBUILDER_BIN`. That macro is already used there by `run_wizard_in`, but it is worth confirming for the support target. This test file must pick everything up from the header with no behaviour change. In particular, the `-version` exemption in the mogrify wrapper has to stay, or the start-up check would sleep.

I will also add a folder that lives on a different file system from the scratch folders, taken from `/dev/shm` and compared by `st_dev`. Rename-across-devices tests need it. While doing that I will make `tree_content` compute relative paths lexically, so that a link inside the tree counts as its own entry. For tests, the existing FailedBuild and slowed-build tests should pass unchanged, which shows the move changed nothing. The full-disk test should still rely on `mounted()` when it is not run as root.